Several source files each define their own owning wrapper for GKeyFile, and they do not even agree on how to release it. GBytes buffers are unreferenced by hand on every exit path. I want one shared set of RAII owners for these GLib types, so cleanup is uniform and leak-proof.

This header already holds small deleter structs paired with std::unique_ptr aliases, such as GStrvDeleter and GStrvPtr, inside namespace modaro. Elsewhere, though, two files keep a private KeyFileDeleter. One calls g_key_file_unref and the other calls g_key_file_free. The clipboard tool runner creates stdin bytes and receives output bytes, then calls g_bytes_unref manually at the end of the function. That manual cleanup is easy to get wrong once more early returns appear. GObjectPtr does not fit any of these, because none of them are GObjects. The natural home is a deleter struct plus a unique_ptr alias next to GStrvPtr.

For GKeyFile I release with g_key_file_unref. That drops a reference, while g_key_file_free also clears the contents, so unref is the general choice. I am also adding GVariantPtr, probably for upcoming users. The catch with GVariant is floating references: the owner takes over one real reference, so a floating value must be sunk with g_variant_ref_sink first, and I note that on the alias. The local definitions then have to go, otherwise the names clash in the files that include this header. A null GBytes output is fine, because unique_ptr never calls its deleter on null.